The macro manager needs messages that the numbered UI text table does not contain: a blank or duplicate macro name, memory used, and a report of macros cut to fit the mouse's memory. These should appear in the user's chosen language (Simplified Chinese, Traditional Chinese, English, German) and not be hard-coded.

Right now this file has LoadLanguageTexts, which fills the numbered UI texts for a language code, and UiFaceName, which picks a font from g_strLanguage. Nothing here gives the macro manager's own messages. I don't want to put them into the numbered table, because the UiTextIds.h header says it keeps its 590 entries. So each language gets a small separate message table keyed by ProgramTextId. I'll add ProgramText(id), which picks the table from g_strLanguage and returns the entry whose index matches. The codes are the ones the loader uses, of which UiFaceName checks "CHS" and "CHT": "CHS", "CHT", "EN" and "DE".

An unknown language leaves the span empty. A missing id falls through the loop. Both return an empty string, as the header comment says. A linear search is fine for five entries. The %1/%2 placeholders are left as they are, so callers probably substitute them. Tests should check that each language returns its own text for each of the five ids, and that an out-of-range id or an unknown language code gives an empty string.